On the standard (non-hybrid) map style, country borders are only a shade different from the land, so at region zoom they effectively vanish. The style also shows no place names at all. Borders should be clearly visible against the land in both light and dark appearance, and city names should appear with enough contrast to read. They need a halo that does not show up as a visible patch on the land. This matters because without borders or names the standard map is hard to orient on.

Today the standard style's palette sets its border colour so close to its land colour that the two read as one. Names are only drawn on the imagery-based style. The fix is mostly a matter of colour, so I want the requirement stated as numbers rather than as the particular values I pick. That way a later retune of the palette can't quietly bring the problem back. MapPalette::of(hybrid, dark) already gives land and border, and the labels are getting a label and halo colour from the same palette. I'm probably adding label and halo fields there.

For the test I'll use WCAG contrast, computed from the relative luminance of sRGB channels. It uses the 0.03928 threshold and the 2.4 exponent and ranges from 1 to 21. The standard's thresholds fit what each element is. A border is a graphic, so it needs 3:1 against land. A name is text, so it needs 4.5:1 against its halo. I also require 4.5:1 against the land itself, so a name stays legible where its halo thins at letter edges. The halo should vanish into the land, so its contrast with land stays under 1.5. I compare QColor(halo.rgb()) there because the halo may carry alpha, and rgb() strips it.

Both light and dark appearances need checking. Dark inverts the relationship: light names with a dark halo on dark land. So I loop over both and tag each failure but the halo's with which appearance it came from. The hybrid palette isn't part of this test. Its white labels on a dark halo are checked in the label tests, alongside the colour properties and paletteChanged signalling on MapPlaceLabels.